Cutting a listing block currently needs the page already split into a list of lines. Every caller, and this test's helper, repeats that split on CRLF. The listing block cutter should accept the page text as it is fetched, with one shared place deciding how a page breaks into lines. The tests should then feed whole CRLF pages and still get the same blocks at the same notice indices.

Right now the `cutListingBlock` tests build each case as a `QList<QByteArray>` column named "lines". The local `pageLines` helper makes it by joining the fixture lines with `crlfLines` and splitting them again with `splitText` on "\r\n". Then `::cutListingBlock(lines, noticeIndex)` indexes into that list. So the rule for turning a page into lines lives in the callers, not with the parser. I want the parser to take a line view over the raw page, so the test column becomes a plain `QByteArray` "page". `pageLines` then just returns `crlfLines(lines)`, and the call wraps it as `PageLines(page)`. The `core/Text.h` include is no longer needed here.

The risky part is indexing. `noticeIndex` keeps its meaning as a line number, so the view must count lines exactly as the old split did. A trailing CRLF from `crlfLines` is where the two could disagree, for example by producing a final empty line. Production callers of `cutListingBlock`, probably in the collect job, also have to hand over the view instead of their own split. I need to check them. The existing data rows and their expected `ListingBlock` fields should pass unchanged. That pins down that the field-by-field comparisons, such as `startTime`, `itemUrl` and `pictureUrl`, still match for every notice index.